The interactive control driver can click, type and query the drop-down, but it cannot hand control to a real user and pause until something happens. It also cannot report where the control sits on screen. Users need both of these to test real mouse and keyboard input against a live control, and the usage text must list the new verbs.

Today the command set ends at click, dropped and menu. Click and menu synthesize input, and all three commands return right away, so there is no way to let the window system deliver genuine input to the control. There is also no way to learn the control window's screen rectangle, which a person or an outside tool needs in order to aim real clicks at it. I am adding two verbs. `wait EVENT [ARG]` runs the event loop, including window-system input, until the named event fires, optionally matching its first argument. `where` prints "x y width height". The parser takes everything after `wait` as the name and reports "expected: wait EVENT" when nothing follows. `where` accepts no arguments.

This file only holds the usage string, so I am adding two lines in the same aligned Japanese style next to `dropped`. The handlers elsewhere still need a look, especially how ARG is separated from EVENT. Tests should cover the parse error for a bare `wait`, the rejection of arguments to `where`, and that the usage text lists both verbs.